Correcting a style before drawing does avoidable work on every draw. Even when every colour, the quiet zone and the logo settings are already in range, the corrector assembles a dotted field name such as "style.foreground.r" for each number it checks. Those names are only needed when something is actually changed and the caller has asked to be told. Ordinary, valid styles are drawn often, so this per-draw string building should go away. The reported corrections, including their field names, stored values and drawn values, must stay exactly as they are today.

Today `Corrector::correct` passes a `QString` path into `color`, which builds a prefix by appending a dot, then builds four more strings by appending r, g, b and a before calling `fraction`. `logo` does the same with `QStringLiteral` names. All of this happens before `fraction` compares the clamped value with the stored one. In the common case nothing is out of range, `fraction` returns early, and every string built for it is thrown away. The same waste occurs when `corrections_` is null: `note` checks the pointer, but only after the caller has already paid for the name.

The cause is that the name is treated as an input to the check, when it is really part of the report. My fix is to carry the name as two static pieces, a `const char*` path and a `const char*` key, down through `fraction` into `note`. `note` returns at once when there is no list. Otherwise it joins path, a dot and key through `QLatin1StringView` and appends the result. The literals are plain ASCII, so Latin-1 views are exact, and the joined text is what the old code produced. The foreground channels still come out as "style.foreground.r" and so on. The quiet zone still comes out as "style.quietZoneModules", and the logo fields as "style.logoOverlay.sizePercent" and "style.logoOverlay.padding". The logo background channels still come out as "style.logoOverlay.backgroundColor.r" and so on.

The code suggests another route: keep `QString` and rely on `QStringLiteral` being cheap. That fails here, because the concatenation in `color` allocates no matter how the literal was made. Passing a prebuilt prefix down as a `QString` still costs one allocation per colour. Splitting the name into path and key keeps every call site to string literals and puts the only join inside `note`, after the early return.

There are some edge cases to check. NaN never compares equal, so a NaN still reaches `note` with the fallback value, as before. The stored and drawn strings are still formatted with `formatShortest` and `QString::number`, but only on the reporting path, as they already were. Nothing outside this anonymous namespace sees the changed signatures. Still, I should make sure no other code relies on the `QString` overloads.

A test should pin down that the reported names are unchanged. It should build a style with an out-of-range channel in the foreground, the background, the gradient end colour and the logo background, plus a bad quiet zone, sizePercent and padding. It should then compare each `StyleCorrection` field, stored value and drawn value against the expected strings. It should also run the same style with a null corrections pointer and check that the style is still clamped.